Code that works with the results list still sends raw list-view messages through a bare window handle, and this happens in several places, including the settings store. Those callers should go through the project's list view wrapper. The settings store should handle only stored twip values, with no window handle involved.

Today this header declares a general SetListViewExtendedStyle(HWND, DWORD, bool), which sends LVM_SETEXTENDEDLISTVIEWSTYLE with the bit as the mask. It also declares three helpers built on it. The form sends LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH itself, and SettingsStore counts header items and converts pixels to twips against a raw HWND. The ListView class in platform/win/ListView.h already has SetExtendedStyle, ColumnCount, ColumnWidth, SetColumnWidth and InsertColumn. Moving to it removes the duplicated message plumbing. I could keep HWND overloads, but that leaves two ways to do one thing. So the three setters take a ListView&, and the generic setter goes away. ListViewRedrawSuspended stays HWND-based, and the form passes it View().Handle().

In the rest of the code, SettingsStore gains ReadColumnWidths, which returns optional twips for each column, and SaveColumnWidths, which takes twips. The DPI conversion and header counting move into frmMain. A column whose stored value is missing or above kMaxColumnWidthTwips must keep its design width. Tests should check that rule and that only the requested style bit flips.